In the chat service's request handling, plain reads and "typing" requests each carry their own near-identical copy of the code that marks the connection busy, submits the work to the readers and answers through the fan-out. Any fix to one copy can silently miss the other. Reads and typing should share one path, with typing keeping its flood check and its relay, and reads behaving exactly as they do now.

Right now `handle` has a `Kind::Read` case that sets `connection->busy`, calls `fanOut.hold`, submits the handler to `readers`, and on completion calls `fanOut.answerRead` with the snapshot and `false`, then `finishRead`. The `Kind::Typing` case first drops the request without a store read when `typingRelayedWithin` says the last relay for this user and chat is recent. After that it repeats the same submission, and its only extra step is `relayTyping(asker.userId, outcome.notices)` in the completion. The shared part is duplicated only because of that one extra call. I'll put the Typing case first, keep its early return, and let it fall through into Read. I'll capture a `typing` flag from `route->kind` so the relay happens only for typing. The flag has to be read from the route rather than assumed, because both kinds now reach the same lambda.

The Typing case now falls through into Read, so I need `[[fallthrough]]` to keep the compiler quiet. I also have to make sure the tail of the merged completion matches what Read did before: the `!asking` guard, then `answerRead` with `false` and `finishRead`. Reads must never call `relayTyping`, even when their outcome carries notices. Tests should pin three things: a read does not relay typing, a typing request is still dropped unchecked while a relay is recent, and an allowed typing request is relayed and still answered.